On a map, a point whose "user picture" option is set should show who just passed through that point's module. Right now nothing happens. The option has no effect on the map window, and there is no way to bring up a user preview for a point. The map should take the module's recent passages as they arrive and show them in a user preview window for that point. The window should open at the point's stored user-window position, and the point's context menu should let the operator open it again. Operators rely on maps to watch entrances, so seeing the person at a glance matters.

Today TFEditMaps::tick walks the points and only folds their alarm, gong and changed flags together. Nothing ever consumes a module's recent events, and the point record's kOptUserPicture option is ignored. The map code also has no access to recent passages or to the user preview window. So I'll add two seams to MapsContext: takeRecent, which pops the oldest recent event for an address, and makeUserWindow, which builds a TForm2. The main window fills them from m_site.recentEvents() and a PreviewContext, which keeps the maps code free of the site and the store.

Windows are created lazily and kept per point in a map keyed by the TAL_Pnt pointer, held as QPointer<TForm2>. On first creation I move the window to the point record's kOffUserLeft and kOffUserTop offsets. In tick, when the option is on and takeRecent yields an event, I call showPassage on the point's window. I check the option before calling takeRecent, so a point with the picture off never drains the queue. Keying by pointer has a cost: when a point is removed through the menu, its window must be deleted and its entry erased before removePoint frees the point, or a stale key would linger. The destructor deletes any windows still alive. QPointer makes that harmless if Qt already destroyed one with its parent. The menu gains a "MenuUserPicture" item, only when the option is set, which shows and raises the window.

The test should use a fake takeRecent backed by a queue. With the option off, a tick leaves the pending passage in place and the menu has no MenuUserPicture action. Once the option is set, a tick consumes the passage, userWindow returns a visible window titled with the module name, and the menu action appears.